The news feed cache is written straight over the old file. If the disk fills up or the launcher dies partway through, a truncated cache is left behind. The next start then shows a broken or unreadable feed instead of the last good one. The same write-in-place pattern is repeated for game settings and launcher state. Writing the news cache should never leave a half-written file.

Today `RunNewsFetch` calls a local `WriteCache` helper. It creates the parent folders, opens `cachePath` with CREATE_ALWAYS and does one `WriteFile`. CREATE_ALWAYS truncates the old cache before any new byte is written, so a short write or a crash leaves a partial file. `ParseNewsFeed` would then reject it, or the launcher would show whatever it can parse. `SaveGameSettings` and `WriteLauncherState` repeat the same open-and-write code. I don't want three copies to fix, so I'm adding one shared `WriteWholeFile` next to `ReadWholeFile`. It writes to `path + ".part"`, checks that the written count equals the size, and only then does `MoveFileExW` with replace and write-through. If the write or the move fails, it deletes the part file. The news call site just drops `WriteCache` and calls it, and the comment moves to the call.

Two edge cases matter. Empty input should still succeed and produce an empty file. A failed move must leave the old file intact. Tests should check that a second write replaces the first and that no `.part` file is left over. They should hold the target open without delete sharing so the move fails, then confirm the old contents survive. They should also confirm that writing below an existing file fails.